Decoding a redirect string needs firmer rules for what counts as a valid number and for which error is reported. Category ids and prices outside the 32-bit signed range, a bare "-", or a doubled sign such as "--1" should be rejected with a clear "is not a whole number" message. Values at the very edges of the range, or with leading zeros or "-0", should still decode. When the input ends in a key with no value, that missing value should be what the user is told about, even if an earlier value is also wrong. Users rely on these messages to fix bad links, so the reported problem has to be the right one.

DecodeRedirect splits the percent-decoded input on "|" into key/value pairs and checks numeric fields. Its error messages already read like "maximum price “24.5” is not a whole number" or "minimum price cannot be read". The parsing is probably too loose at the margins: overflow past 2147483647 or below -2147483648, a lone "-", or "--1" may slip through or fail with the wrong message. Error order also matters. If the loop stops at the first bad value, a trailing key with no value such as "STD" or "AT" is never mentioned. I want the structural check, an odd number of parts, to run before any value is checked, so the lone last key wins.

For numbers I want a strict range-checked parse rather than a loose one, accepting an optional single leading "-" followed by digits only. I also need to see how the accepted values are stored. Prices look normalised, so "-0" comes out as "0" and "00002147483647" as "2147483647", while AT keeps "0001" as given. I need to confirm in the code why these fields differ. The tests should pin down both range ends, leading zeros, "-0", each rejected form with its field name, and that the no-value key is reported over earlier value errors.